In the purchase quotation detail form, each supplier panel has no working actions for managing the supplier's participation. A buyer cannot add a supplier as a new participant with its quote rows and, when a material is given, the terms of the matching supply contract. A buyer also cannot remove a participant, check its credits, close or reopen its quotation, or attach, open and remove a document. These steps should work from each panel. Additions should apply fully or not at all, and a buyer should not overwrite a closing that another user has just made.

The form is already split across several implementation files: materials, posting, winners and so on. The header comment lists each one. Participant panels are built by CriaPainelFornecedor(k), and their datasets are found by name through BuscaComponenteFornecedor and SufixoNomeComponente. Nothing in that build step connects the panel's participation controls to anything, so the controls do nothing. I put this work in a new U_CotacaoCompraDetalhe_Participacao.cpp and add a line for it in the header comment. The handlers are declared on the form: InsereFornecedor, ExcluiParticipante, VerificarCreditos, EncerrarCotacao, and the three document actions AnexaDocumento, AbreDocumento and RemoveDocumento. FornecedorDe maps a panel control to its Q_Fornecedor_k dataset, so a single handler can serve every panel.

I make two wiring changes. The constructor calls CriaDatasetsParticipacao right after CriaDatasets, which creates Q_TipoMaterialHomologBRC, the check the participant search uses to see whether a homologation covers a BRC material type. CriaPainelFornecedor calls LigaAcoesParticipante(k) once the panel's widgets exist, so panels created later get their actions too. Some panel labels act as buttons, so I use a small event filter that runs the handler on a left-button release inside ui::guarded.

For insertion, the steps run in one transaction. It is opened if none is active, committed at the end, and rolled back on any exception, so a failure leaves no half-added supplier. For closing and reopening, I read Encerrada from the database first. If another user has changed it, or the row is gone, the buyer gets an error, the dataset is cancelled and reopened, and the action aborts silently. Opening a document goes through the new ui::openWithAssociatedProgram. Under a DialogScript it only records the path in openedFiles, so tests can check which file was opened without launching anything. Tests should also cover the rollback when insertion fails, and the refusal when the stored closing flag differs from the one on screen.